When a pass is interrupted and later recovered, recovery cuts the log back to the length it had when the pass opened, puts back the bytes the pass overwrote, and restores the tally block. The journal only remembers a length, not which file that length belongs to. If the log has been replaced or rotated in the meantime, recovery can truncate or overwrite a different, unrelated file and destroy data. Recovery should touch only the exact log file the pass was writing. If that file is gone, or is now shorter than the pass found it, recovery should leave it alone and report a diagnostic.

Today `recordPass` stores the slot position, `logStart`, and the area at the start of the pass into a `PassJournal`. That journal lives in the mail slot's note. `recoverPass` later trusts `logStart` and `overwritten` blindly against whatever file the log path currently opens. Nothing ties the record to a particular file. A log that is renamed and recreated between the crash and the restart would be truncated to the old pass's start offset.

My fix is to have the journal name the file by its device and inode. I'll add a `FileIdentity` from `FileSystem.h`, produced by `File::identity()` via `fstat`, and pass it into `recordPass`. The caller in `handleInPass` hands over `log.identity()`. I append `logDevice` and `logIndex` after `areaAtStart` rather than inserting them, so the existing offsets stay put. The static_assert pins them at 7288 and 7296, and the existing assert against `kSlotNoteSize` keeps the struct inside the note. Comparing paths wouldn't help here, since the failure case is precisely a new file at the same path. Identity by dev/ino is what distinguishes them.

Edge cases matter most in recovery. `identity()` returns {} on failure, so (0, 0) means "names no file". A record written with no identity, or zeroed, must never cause a cut. A log whose identity differs from the record is left untouched, with a diagnostic. A log that is shorter than `logStart` is also left alone, because cutting it "back" would mean extending it or corrupting it. In all of these cases I still return 0 so the messages are handled afresh.

Tests should cover four things:
- a crash mid-pass with the same file recovers as before;
- a replaced log at the same path is not truncated and a diagnostic appears;
- a zero identity is a no-op;
- a shorter file is left intact.

The other callers of `recordPass` still need a look, to make sure they are updated.